Following a moved row to where it now lives is written out twice. One copy is inline in this file's row lookup. The other is a private helper of the database implementation, used by table scans, row fetches and rowAt. The two can drift apart in their loop limit and corruption messages. Every place that reads a row through a moved slot should share one routine, with the same checks and errors.

Right now this lookup reads the slot. When the slot is marked overflow, it loops for at most 9 hops. On each hop it decodes the 4-byte pointer into a page and a row, loads that page as a Data page, and checks that the slot lies inside it. Each page it loads goes into `holders`. DatabaseImpl::followMove is the same loop, but it keeps only the last page, in a single `holder`. Since DataPage.h already describes slots, I am putting a shared free function there, `followMovedRow(Pager&, const ByteReader&, RowSlot, slot, PagePtr&)`. I am also moving `rowByPointer` next to it, out of the usage-map header. That keeps row-pointer handling in one place, and one file's include switches from UsageMap.h to DataPage.h. The helper only needs the pager, not DatabaseImpl, so this code can call it directly.

Here I return the plain span early when the slot is not overflow. Otherwise I follow the moves and push only the final page into `holders`, because the returned span lives only in that page. The earlier hop pages no longer need to stay alive. Tests should cover three cases: a row moved twice resolves correctly, a pointer chain that loops throws Corruption, and a pointer shorter than 4 bytes also throws Corruption.